When a large template (tens of megabytes) is open, the copy preview under the editor becomes unusable. Each keystroke makes it take the whole text again and reshape all of it. Memory from a large template also stays in use after a smaller one is opened. Typing in a huge template should feel as quick as typing in a small one, and memory should be given back when a template is replaced.

Today the editor header offers only `content()` and `text()`, the whole text, and an `edited()` signal with no detail. The preview probably gets the full text through `setSource` after every edit and reshapes all of it once its timer fires. Each line of the text becomes one line of the copy, because placeholders hold no line breaks. So the preview could reshape only the lines an edit touched, if it knew which ones. I'll add a `linesEdited(line, linesAdded)` signal, sent from the SCN_MODIFIED handler before `edited`. I'll also add small line accessors (`lineCount`, `lineStart`, `lineAt`) and `linesUtf8(first, last)`, which copies just a range with SCI_GETTEXTRANGE so the gap buffer isn't moved. With these the preview can read the editor's text instead of holding its own copy.

For memory, `setContent` clears with SCI_CLEARALL, but Scintilla keeps the cleared text's capacity. A private `useFreshDocument` will create a new document without styles and set it on the view, then restore the code page and tab width, which live on the document. Swapping documents sends no modification notice, so it has to emit `linesEdited(0, 1 - lines)` itself. Tests should pin down that `linesUtf8` leaves out the last line's break and gives an empty result for an empty range. They should also check that line deltas on insert, delete and replace keep the preview identical to a full reshape.